When the updater takes over, the restarted program loses the options it was started with: its home (program folder), platform URL and update URL. Anyone running with a custom data folder or custom servers comes back on the defaults after an update. The hand-over instructions should carry these options so the new program starts the way the old one ran. A system-package install should not self-update at all; the user should instead be told to update through the package manager.

Today the instructions written by writeHandOver hold only url, catalog, filename and sha256. The catalog is the program folder, which assumes the executable and the data folder are the same place. After the swap, the updater starts the program with nothing else it could pass on. So I am adding three more entries to the [update] section: home, platform-url and update-url. The catalog becomes the executable's own directory, because that is where the file gets replaced. The program folder is kept only as an option. The updater can turn these entries into --home, --platform-url and --update-url. Instructions that lack them should still install and start the program plain, so older instruction files keep working.

The checker also gets a package-install branch that calls m_prompt.tell instead of asking. The prompt interface therefore gains tell, and the fake prompt in this test has to override it. It counts tell as a question. The test should pin the exact CRLF bytes of temp.ini, with the new keys after sha256 in that order, a home value that contains a space, and a key.ini holding the MD5 of those bytes.